Saving event thresholds or reference values currently reports nothing back. If the file cannot be written, the editor has no way of knowing, so a user may think their edits were kept when they were lost. Saving should report whether the write succeeded.

Both registry interfaces, the event-threshold one whose items() returns a map of CEventThresholdList pointers and the reference-value one holding REFERENCE_VALUE_ITEM lists, declare save() as a pure virtual returning void. Whatever the implementations do when opening or writing the file fails, the caller cannot find out. The editor then probably closes or reports success regardless. The simplest fix the interface already suggests is to have save() return bool, false when the file could not be written, and to document that next to the declaration. I prefer this over throwing or adding a separate error accessor because the rest of the interface is plain virtual calls and callers only need a yes/no.

Every implementing class has to change its override's signature and actually return false on open or write failure. Every caller, especially the editor, needs a look so that it checks the result and tells the user. load() and restoreDefaults() keep their current signatures. A test should point the save path at an unwritable location and expect false, and should expect true on a normal write.